The search-flood benchmark does not show all of what the flood does. It reads resident memory only once the search has returned, so a large buffer that is built up and then freed during the search goes unnoticed. It says nothing about whether the window would have stayed responsive while the flood was being read. It also does not report answers the link now says it lost. The benchmark should report the peak memory reached during the search, how long the event loop went without running, and how many answers were said lost. Only then can the reader work be judged under a real flood.

Today the benchmark starts the simulator flooding with 50,000 made-up switches for 8 s. It reads VmRSS from /proc/self/status before calling search_device and reads it again afterwards. It then prints how long past the five-second window the search returned, how many switches were listed, how many replies were left out, and the difference between the two VmRSS readings. That difference only shows memory still held at the end. The reader now queues datagrams and rows are handed over in batches, so the figure I care about is the high-water mark during the search. Memory that was allocated and released inside the search is invisible to the current measure.

To get the peak I use VmHWM from the same status file. So I turn the VmRSS reader into a helper that takes the field name and builds the regex from it. VmHWM counts from process start, though, and the simulator setup before the search could already have pushed it high. I therefore write "5" to /proc/self/clear_refs right after taking the baseline, which resets the peak to the current RSS. If that file cannot be opened, I just skip the reset. The peak is then the process-wide one, which is still no lower than the true peak of the search, so the number errs on the high side rather than being wrong in a hidden way. Growth stays as peak minus the VmRSS before the search.

For responsiveness, a second process or thread would be heavy. search_device waits by running the event loop, so a QTimer in the same thread only ticks when the loop gets control. I use a 10 ms PreciseTimer that records the largest gap between ticks, measured on its own QElapsedTimer started just before the search. I stop the timer as soon as search_device returns. A healthy search should show gaps near 10 ms. Anything much larger is time the window would not have answered, which is exactly what the drain slicing is meant to bound. The first gap is measured from the clock's start, which is fine.

The printout gains answers_lost() from the link and the longest gap, which is printed with %lld since it is a qint64. The header comment needs updating to describe the new figures, and to say the flood is sent as fast as the host can.

This is a benchmark, so it prints rather than asserts. The integration test is where listed plus lost is pinned against the number of switches that answered. Here I just need the run to end normally, with every figure filled in and none of them -1.